A paste is read in a helper process and handed back to the program as a transcript. Today that hand-over loses things: a run's font can come back different, because the order in which a format's properties were set is not kept. Floating pictures are not carried either. The reading side also takes the transcript on trust. A damaged or hostile one can claim far more than its size, or nest tables too deep. What is wanted is a transcript that keeps these, limits how deep tables may nest, and reads anything bad as nothing. Reading should cost only in proportion to the transcript's length.

Today the writer puts out a magic number, the document's character count and `allFormats()` in one go through QDataStream, then the frame content. There are two ways to write, to a byte array or piece by piece to a device, and two matching reads. The device read is bounded only by a caller-given `mostCharacters`. How Qt streams a format probably does not keep property insertion order. Qt resolves a run's font from that order, so fonts drift. Because the count comes first, the reader has to believe a claim before it has seen the content behind it.

I'll write each format myself. For each one I write its type, then its properties in the order they were set, each as a tagged value. I skip kinds of value that no reading produces. The character count moves to the end. I bump the magic so older transcripts are rejected. I'm dropping both device variants. With the whole byte array at hand, I can bound the cost by the transcript's own length instead of by a separate ceiling. That also lets the socket reader and socket writer classes on either side go. Their callers will need a look so they collect the bytes first.

For depth, the header gets a table-room argument whose default means no bound. On writing, tables deeper than the room become their cells' paragraphs, the same way TableNesting::fitted flattens them, so the sender already matches what the receiver allows. On reading, a deeper table makes the read fail. Frame depth also gets a cap tied to StyledNesting::Deepest. The number of cells a table may claim is limited per byte of transcript, since a spanning cell is written once but the table is made whole.

Tests should cover several cases. A round trip keeps fonts whose result depends on property order, and keeps floating pictures. Cut, garbage or trailing input gives false and an empty fragment. A transcript that claims huge counts fails quickly. A read with too little table room fails, and a write with a small room flattens the deeper tables.